The helpers that move interleaved (re, im, re, im, …) data in and out of split real/imaginary vector pairs only build with GCC. They rely on a GCC-specific shuffle builtin, and the load side builds its permutation indices in a runtime loop. Under Clang this header fails to compile, which blocks anyone building the project with that toolchain. I want the store_pairs and load_pairs overloads for d2, d4, d8, f4, f8 and f16 to compile under both compilers. Their names, signatures and element ordering must stay exactly the same.

Right now this header has six hand-written store_pairs overloads, one per vector type. Each declares a local integer mask vector type and calls __builtin_shuffle twice. One call interleaves the low halves of re and im, the other the high halves, and each result is stored with the existing store helper. The six load_pairs overloads all go through a template, load_pairs_with. It loads two consecutive vectors, fills `even` and `odd` index vectors in a for loop, and then calls __builtin_shuffle with those runtime masks to split the data back into re and im.

The problem is that __builtin_shuffle is a GCC extension and Clang does not provide it. The portable spelling is __builtin_shufflevector, which Clang has had for a long time and which I believe newer GCC also accepts. But __builtin_shufflevector takes the indices as a list of integer constant expressions, not as a mask vector. That rules out the loop-built masks in load_pairs_with entirely. It also means the local m2/m4/m8/m16 typedefs have no use any more. So I can't just rename the builtin; every index set has to be written out as literal constants.

Writing twelve functions, each with literal index lists, would make the file longer and more error-prone. Instead I'll use one macro, RR_LANES_PAIRS, parameterised on the vector type, the scalar type, and four index lists: LO, HI, EVEN and ODD. It expands to both store_pairs and load_pairs for that type. The index lists contain commas, so each one is wrapped in a tiny pass-through variadic macro, RR_L, so the preprocessor treats it as a single argument. Both helper macros are #undef'd right after use so they don't leak to anything that includes this header. The second store and second load offset by width<V> instead of a hard-coded 2, 4, 8 or 16. That matches what load_pairs_with already did and keeps the macro generic. Keeping the function names and parameter lists unchanged means callers need no edits.

The main risk is getting an index list wrong. For LO and HI, the pattern takes lane i of re and lane i of im, where im's lanes are numbered from W upward: LO covers the first half of the lanes and HI the second. EVEN and ODD are simply 0, 2, 4, … and 1, 3, 5, … up to 2W−1. For d2 this means LO and EVEN are both (0, 2), and HI and ODD are both (1, 3), which is correct for two-lane vectors. For d4 and f4, which both have four lanes, the lists are identical. The same holds for d8 and f8. I'll keep the existing store lists exactly as they were and derive the even/odd lists from the old loop.

Removing load_pairs_with means any other code that calls it directly would break. I should search the project for other uses before deleting it. I also want to check that nothing else in the codebase uses __builtin_shuffle, because if it does, it has the same Clang problem and should be converted the same way.

For tests, I want a round trip for every one of the six types, built under both GCC and Clang. Fill re and im with distinct values, call store_pairs, and check that the buffer is exactly re[0], im[0], re[1], im[1], and so on. Then call load_pairs on an interleaved buffer and check that the two vectors come back split correctly. The large types, d8 and f16, are where a transposed index is most likely to hide, so the test must check every lane of those, not just the first few.